Large conversions use far more memory than they need. Every data line keeps its full text, up to 80 characters, plus an 8-byte reference to it, so memory use grows with the text of every row even though most rows look alike: a two-digit date, prices drawn from a small repeating set, and a right-aligned volume. Each row should cost much less, so long captures fit in memory and sort quickly. Output must stay byte-for-byte the same, including for rows that do not follow the usual layout.

Today `RowTable` packs each row's text into large blocks, one after another. `rows` holds one `uint64_t` per row, the text's offset shifted left by 8 with its length in the low byte, and `rowAt` returns a `string_view` into a block. Copying a row for a "NOT TRADED" day or during date ordering copies only those 8 bytes. Storage is still at least the row's text plus 8 bytes, and the date ordering has to read each date back out of the text.

Most of that text can be rebuilt. `PriceTextCache` already parses each distinct price field once. If it numbers the texts, limited to `priceIdCount` (65536) ids, a row can keep three 16-bit ids instead of the price strings. A date of two-digit month 1–12, day 1–31 and year, followed by two blanks, fits in 16 bits as year << 9 | month << 5 | day. A volume of leading blanks and then at most 16 digits fits in one word as blank count, digit count and value. That gives a fixed 16-byte row. Any row that breaks the pattern keeps its text in the blocks, marked by a date code of `0xFFFF`; no valid date code reaches that value, since year 99 with month 12 and day 31 stays well below it. I prefer this to a general compressor because rows must stay fixed-size, cheap to copy and randomly accessible. It also keeps every odd row exact without special cases.

Because the text no longer exists in memory for most rows, `rowAt` has to return a `std::string`. Callers that hold on to the view need to be checked. A writer that fills a caller's buffer avoids building a string per row. The date ordering should take the day number straight from the stored row, and the table should track the first and last valid day as rows are added. The date ordering code still needs a look to confirm it can use these.

Rows fall back to text when the price ids run out (`noPriceId`), when the volume has more than 16 digits or a value too large for 54 bits, or when the date is malformed or out of range. Tests should check that every kind of row reads back exactly as added: usual rows, fallback rows, id exhaustion, and volumes at the 16-digit limit. They should also check that date ordering gives the same result as before.